The test helpers repeat themselves. The SplitQemuCommand test builds its own dummy tracee and frees it by hand. That leaks if an assertion returns early, and it skips the shared TestTracee fixture. The pending-bindings helper in this test file walks the binding list itself, in the same way the path support code already does. Tests should share one way to read a binding list as (host, guest) pairs and one way to own a tracee, so the copies cannot drift apart.

Today WordsAtRunsOfBlanks calls new_dummy_tracee(nullptr), checks the result against nullptr, and calls talloc_free at the end. If an ASSERT_NE on words fails partway through the loop, the test returns and the tracee is never freed. The file already uses testing_support::TestTracee for the start-up record, so I want that object here too. Its destructor frees the tracee whichever way the test ends. Because I pass the object itself where a tracee is expected, the parent check compares against tracee.get() rather than the object.

The pending() helper in the fixture class loops with first_binding and next_binding and collects host.path and guest.path. The path support code has the same loop inside list_texts. I'll move that loop into a public path_support::binding_pairs taking a const Bindings pointer. Then list_texts builds its "host:guest" strings from it, and pending() just returns binding_pairs of get()->fs->bindings.pending. I prefer this to having pending() call a text-formatting helper and split the strings again, because a path containing ':' would make that ambiguous. Pairs keep host and guest apart. The header needs a forward declaration of Bindings and the utility include, and this file needs the path/path_support.h include. I'm also adding pending_list alongside the existing guest_list for other callers.

Behaviour should not change. Both the existing assertions and the pending() expectations should still pass, with the order of the list kept as it was. An empty list has to give an empty vector, which the loop handles because first_binding is probably null for an empty list.